When the player shows the full file path, the title label with path and length is too long for its space, so the end of the text, including the track length, gets cut off. Long captions should stay readable at both ends, and the full text should still be available somewhere.

Today CaptionLabel::setCaption stores the caption and calls setText(shownText(caption)), which strips the access-key marks and nothing more. A long caption, such as a full path followed by " - 03:20", ends up clipped by the label's width, so the length at the end is lost. Qt::ElideRight would also drop it. Ellipsizing in the middle keeps the start of the name and the length at the end. I'll do this in one fitText() that elides the shown text to contentsRect().width() with the current fontMetrics(). It sets a tooltip holding the whole text only when something was cut, and clears it otherwise.

The width and font can change after setCaption, so fitText has to run again on resizeEvent and on changeEvent for FontChange. Because text() no longer equals the caption, callers and tests that compare text() should compare caption() instead. The fullPathToggle test should check that caption() holds the full string, that text() contains the ellipsis character and still ends with "talk.wav - 03:20", and that toolTip() holds the whole text.